The Polygon and Faces test fixtures each carry an identical copy of the GL setup and the element-draw helper. Any tweak to test rendering state has to be made in both and can drift apart. I want one shared fixture so rendering tests start from the same state.

Right now the Polygon fixture derives from DorneGlTest. Its SetUp override calls the base SetUp, then pixelProjection(), disables GL_BLEND and GL_LINE_STIPPLE, and clears to opaque black. It also defines a static draw() that wraps drawUserElements with a DRAW_PARA_STRUCT of {1.0f, 0, 0, 0}. Faces has the same SetUp and draw word for word. I'm moving both into a common DorneDrawTest base, a subclass of DorneGlTest, so each fixture keeps only its own pixel checks: green() in Polygon, near() in Faces.

A free helper function could replace draw, but it would not cover SetUp. Inheritance handles both pieces. The base has to keep draw static with running defaulting to 0, since existing calls and the static helpers depend on that signature. pixel() is already used from static members, so it is probably static on DorneGlTest. The new base belongs wherever DorneGlTest is declared, which I still need to check. The existing pixel assertions in both suites should pass unchanged, which confirms the setup is equivalent.